The Downloads tab stalls under load. With many downloads running, each data arrival or rate sample makes the download table tell its views about a single row at once, so the views redraw over and over within one pass of the event loop. Repeated updates in the same pass should reach the views as one change, keeping the tab responsive.

Right now DownloadListModel::refresh finds the row with rowOf, a scan over m_downloads, and emits dataChanged for that one row straight away. find scans the same way. With a thousand running downloads and many arrivals per turn, every refresh pays for a linear search, and the views are notified once per refresh. I will keep a hash from id to Download so lookups stop scanning. refresh will only record the id in a set and start a zero-interval single-shot timer. When that timer fires, I walk the rows once, find the first and last refreshed ones, and emit a single dataChanged over that span. A span can cover rows that did not change, but one signal costs far less than hundreds.

There are edge cases. An unknown id is ignored. An id refreshed twice counts once. take has to drop the id from both the hash and the pending set, so a download removed before the timer fires is left out of the change. append has to fill the hash. The test should show that no signal arrives synchronously, that ids 2, 3, 2 and 99 produce one change over rows 1 to 2, and that refreshing 1 and 4 and then taking 4 gives rows 0 to 0.